Several source and test files do not match the project's automatic formatting style: template headers, wrapped lines and ternary continuations sit differently from what the formatter produces. Bring them into line so that formatting checks pass and future edits do not pick up unrelated layout noise. Behaviour must not change.

In this file, `InTransaction` has its `template <typename Change>` header on its own line, unlike the formatter's output, which keeps a short template header on the same line as the declaration. In `FetchCategoryChildren`, the `: ChildrenStatus::Unreachable` continuation of the stop-flag ternary is one column short of where the formatter aligns it. Neither affects what the code does. The related test and header files have the same kind of drift: over-long lines, a wrapped declaration that the formatter keeps on one line, and argument lists packed together where the formatter puts one per line.

I will rerun the formatter over the affected files instead of editing by hand, so the result matches what it produces and stays stable on the next run. Only whitespace and line breaks should change. Where the formatter splits a string literal across lines, as in the test fixtures, I need to confirm the pieces still join into exactly the same text. No new test is needed. The existing fetch, store and status-text tests should pass unchanged, which shows behaviour is intact.